The `Driver` enum still calls its members `Quillset` and `DBase4`, while the drivers themselves are `VxrDriver` and `DbaseDriver`. The enum names should match the drivers so that code and tests read consistently. Names users see, such as driver names and trace log file names, must stay exactly as they are.

In this dictionary setup test, the fixture registers the scripted VXR driver under `Driver::Quillset`. `EveryPayrollFileIsCreatedOnFirstUse` counts payroll tables by skipping any declaration whose driver is not `Driver::Quillset`. `CreateMissingFile` makes the same check before it creates a missing file, and `DriverName` and `TraceName` switch on the same members. The enum says one thing and the classes say another, so I rename the members to `Vxr` and `Dbase` and update every use. In this file that means the `ScopedFileDriver` registration and the payroll filter. The other fixtures, declarations and switches need the same edit, and so do the table declarations behind `Tables()`, which probably name the enum too.

I could keep the old members as aliases instead. I rule that out because two enumerators with the same value would give duplicate case labels in those switches, and the old names would linger. The visible strings must not move: `DriverName` still returns "Quillset" and "dBase4". `TraceName` still returns "QUILLSET", so trace files stay "QUILLSET.LOG" and "dBase4.LOG". The existing trace settings test already pins those names. The payroll test should still find payroll tables and create each file on first open.